Anyone who links our shared library, even a host that only wants rendered samples for its own output, currently pulls in SDL2 and libsndfile, along with the many libraries they bring, at load time. Our own program loads them on every run too, even when it only writes WAVE, raw or standard output. I want neither library linked into the shared library or the program. SDL2 should be loaded only when sound is actually played on the card, and libsndfile only when an encoded file such as FLAC or AIFF is written. The static pkg-config flags should no longer list SDL2 or libsndfile either.

The audio device module includes SDL.h and calls SDL directly. audio_device_open sets the no-signal-handlers hint, starts the audio subsystem, and opens a device whose callback is feedDevice. On failure it copies SDL_GetError into systemError. setup, pause and resume call SDL_PauseAudioDevice, and close calls SDL_CloseAudioDevice and then SDL_QuitSubSystem. Because these are ordinary symbol references, the linker records libSDL2 as a needed library of whatever contains this file. That means the shared library and every program built on it. The dynamic linker then loads SDL2 before main runs, whether or not a device is ever opened.

The cause is the link-time dependency itself, so the cure is to reach SDL2 only at run time. There is an obvious middle path: keep linking SDL2 and rely on lazy binding, or mark the symbols weak. Neither helps, because a library listed as NEEDED is still mapped at startup, and weak references need the library present to do anything useful. I will load SDL2 through a small table of function pointers, obtained from a helper in its own platform header. The helper opens the library once and fills the table. If that fails, it writes a reason into the string it is given. In this module I keep a file-level pointer to that table, set on the first open and left in place after close, since the table stays valid once loaded. Every call becomes a call through that pointer. The SDL types and constants I still use, such as SDL_AudioSpec, SDL_AudioDeviceID, SDL_INIT_AUDIO and the hint name, must still compile. The new header probably supplies those declarations without creating a link dependency, and I need to check that it does.

A missing or unloadable SDL2 is now a new failure, and it should look like the existing one. The helper fills systemError, and open returns AudioNoDriver, the same code used when the subsystem will not start. Callers already handle that code, and the last-error text they read will explain the cause. The other entry points touch the pointer only after the device is known to be open. pause, resume and close check isOpen first and return AudioNotOpen otherwise. setup probably does the same before its pause call, and I need to confirm that. Since a device can only be open after a successful load, the pointer is never null on those paths. It is assigned in open, which probably runs under controlLock like the rest, so I need to check that too.

The change goes beyond this file. The build must stop linking SDL2 and libsndfile and link the dynamic loader library instead. The libsndfile uses elsewhere need the same treatment so encoded output loads it on demand. The generated pkg-config file must list only our library, the C++ runtime, libm, libdl and pthread in its static libs. The FLAC level option should still reach the encoder through whatever function table replaces the direct calls.

For tests, I want to check the shared library's dynamic section with readelf. It should still need libc, which guards against an empty parse. It should not need SDL or sndfile, and the same should hold for each installed example. The install test should also check the exact static link line from pkg-config. On the program side, running with the dynamic linker's library tracing turned on shows which libraries actually load. WAVE, raw, standard output and help runs should load neither library. FLAC and AIFF runs should load libsndfile but not SDL2. A run that plays on the card, using the tests' dummy driver, should load SDL2. For that case I will not assert anything about libsndfile, because sound-server libraries that SDL2 loads may bring it in.

Finally, to check that the FLAC level still takes effect after this rework, I will encode the same song at level 0 and level 8. Both files should decode to exactly the raw samples, and the level 8 file should be smaller.